The help texts for the "format" and "minify" commands do not say whether numbers keep their exact text. A user can expect values like -0, 1e400 or 0.10000000000000001 to be normalised or rounded. Both help texts should state that values are kept.

The help entries in kCommands for "format" and "minify" tell which path each takes. One is the reformatter's output; the other, for text the reformatter rejects, is the character-level formatter or minifier. Neither entry says what happens to values. Numbers are where a user worries most about silent changes: a negative zero, an exponent past the double range, or a decimal that does not round-trip. I mean to state that numbers in the JSON grammar keep their text, and give exactly those three as examples. The wording should claim only what the examples cover.

I extend the long help of "format" with the sentence and the examples. For "minify" I add a short pointer, "Values are kept as by format", so the examples live in one place. The kCommands array still holds 11 entries, so its size does not change. Any test that compares help output verbatim probably needs a look.